Number fields read from text are stricter here than the QNH string path, which already takes the leading number and ignores whatever follows. Coordinates and hexids with trailing characters are rejected outright. The wanted rule everywhere is to read the longest leading number and ignore the rest. A leading blank or plus sign, empty text, or a value out of range stays an error.

Right now `lf_parseDouble` accepts a leading "+" unless a "-" follows it. It then runs `std::from_chars` and demands that the parse consume the whole text. `lf_hexid` checks that the text is not empty, that there is no error code and that the whole text was read. Both therefore reject input such as "12.5 " or "123x". The QNH string parse in the other file only checks `ec`, so the same kind of field is read under two rules. I want one rule, the one `from_chars` gives by itself: a success code alone. That means I drop the end-pointer checks and the "+" special case rather than adding trimming or more branches.

This has some edge cases. `from_chars` rejects a leading "+" or a blank, so those now fail, and the comment has to say so. Empty text gives `invalid_argument` without any extra check. An overflow gives `result_out_of_range`, which is still false or a "hexid incorrect" throw. The general format also accepts "inf" and "nan", so `lf_coordinate`'s finite check still matters. For the unsigned hexid a "-" is rejected. I'm unsure why a field named hexid is read as decimal, and I leave that as it is. Callers that relied on strict rejection probably need a look. Tests should pin "12.5abc" to 12.5, "+1", " 1" and "" to false, "1e400" to false, "123abc" to 123, and "4294967296" and "abc" to throw.